Two file-writing test files each define the same small table of named write operations, "replace" and "append", along with its type and entry struct. The copies can drift apart, and adding an operation means editing both. The table should be defined once and shared, so that every test running over each operation sees the same list.

Right now this test file, and one other, each declare an Operation function-pointer alias, a NamedOperation struct holding a name and a run pointer, and a kOperations array. The array has two entries, "replace" calling replaceFile and "append" calling appendToFile, both taking a path and a QByteArrayView. The two copies are the same, which is plain duplication.

I'll move these into a shared test-support header, support/fileoperations.h, in namespace esp::test, next to the other helpers like contents, entries and put. Each test file will include it and pull in kOperations and NamedOperation with using-declarations. Nothing else in the anonymous namespace has to move. kOddBytes stays local. The header needs the FileResult type and the two platform functions, probably from platform/textfile.h. A definition in a header must not break linkage when both test files link into one binary, so the array likely needs to be inline or constexpr. The existing tests already cover this: they should still run once per operation, under the same names.